When a GRIB file is cut short, for example a truncated download or a file still being written, reading a row whose packed values run past the end of the file quietly succeeds. The bytes that are missing are treated as zeros, so the caller gets made-up values with no warning. This happens both on direct reads and on records served from the whole-record cache. Such a read should fail with the usual I/O error whenever any byte holding a requested value is missing. Rows whose values all lie within the file must still read normally, including a record that ends exactly at end-of-file.

Today `omird` reads the packed bytes into the buffer and treats only a read of zero bytes as an error. On the direct path, `preadn` may return fewer than `nbytes` and the rest of `dst` keeps whatever is there. On the cached path, `gc.cache` is filled by a single `preadn` of `sz` bytes, and the copy is bounded by `gc.cache.size()`, not by what the file actually gave. So a short read goes unnoticed in both paths. `omirow` then decodes bits out of `p->pbuf` and turns zero fill into real-looking values.

I cannot just require `got == nbytes`. `omirow` asks for `end / 8 - fbyte + 2` bytes, which is slack beyond the last needed byte. A record sitting right at end-of-file would then be rejected even though every value is present. The check has to be against the bytes the decode actually touches. So `omird` needs to report how many of the requested bytes really came from the file, and `omirow` needs to work out the exact count it needs. I will record `cgot` next to the cache, because the cache outlives the call that filled it. Each call also records `lastgot`. On a cache hit that is the smaller of `cgot - fbyte` and the bytes copied; it becomes zero or negative when `fbyte` lies beyond what was read. On the direct path it is `got`.

In `omirow`, the last bit needed is `end` when `bmap` is set and `end - 1` otherwise. I am inferring that with a bitmap the bit at `end` is itself read; this still needs a look. The need is `lastbit / 8 - fbyte + 1`, or zero when `lastbit < first`, so an empty request needs no bytes. For the error report, the cached pre-projected path (`p->ppflag && omreq.lonlat`) read from `doff`, and otherwise the read started at `doff + fbyte`. `ioerr` should point at whichever one applies.

Tests should truncate a record one byte short of its last value and expect failure on both the cached and the direct path. They should check that a record ending exactly at end-of-file, missing only the slack bytes, still decodes. A row entirely before the cut point must still give correct values.